The back end has no shared floating-gateway module. Code that needs floating-gateway state cannot get one instance from the shared modules. That instance should sit over the same gateway policy module and its journal. It should be built once during back-end construction and returned unchanged by every later request, so all callers see the same state.

SharedModules hands out lazily built modules under its mutex. gatewayPolicyModule() ensures the inventory first, then returns gatewayPolicyLocked(). The floating gateway sits over the gateway module, its inventory and targets, so the new accessor should follow the same pattern. It locks mu, ensures the inventory, takes the gateway module through gatewayPolicyLocked(), and builds floating_gateway_ from a new factory only if it is still null. I do not want a second construction path that bypasses the gateway module, because then the store would read a different inventory.

The builder also sets floating_gateway_ right after gatewayPolicy and before routerContext. So the accessor must never rebuild it. The null check covers both the eager and the lazy cases. Other pieces need to change as well: a Factories field, a BackendEnv hook, the default env wiring, a forward declaration and the member. Tests should pin the construction order, check that the built list grows to include floatingGateway only once, and check that repeated accessor calls return the same pointer.